Now that every instance of the plug-in in one process shares a single settings record, the zoom menu's notes still say each window stores the zoom in its own settings. When one window picks a zoom, every other menu rewrites and re-saves that same value. The settings should be written only when they lack the text, and the documentation should explain that a later window opens on the last zoom picked in any window.

Today followFactor, which each menu runs when another menu applies a factor, sets currentFactor, marks the item, and then, whenever settings is set and storedText is not empty, calls setValue for zoomKey and save. Now BVGlobalSettings objects of one process share one record of the file. The menu that picked has already stored and saved the text, so each follower writes the same value again and saves the file again. I add a check that the settings do not already hold storedText. I keep the write rather than dropping it, because a settings object that does not share the record can still hold something else. The class comment and the followFactor comment need to match this and say where a new window gets its zoom from.

The tests should not read back through a fresh BVGlobalSettings any more. That object now shares the record, so it would see the value even if nothing was saved. They should read the file on disk, the way another process would. The "pressing without picking" test should check both the disk and the shared settings.